A socket error code for a system error that has no classic counterpart does not carry which error it was. Its text is whatever such error happened most recently. A code that is kept and shown later, or that comes from another thread, can therefore show another error's text. Each such code should always give the system's text for its own error.

Right now ErrnoToWsa turns every errno without a classic counterpart into one code, SockErrSystem (20027). It also stores the errno in an atomic, lastSystemError. SockErrorText then reads that global when it formats the code. Look-ups run on worker threads, so the global is shared state with no tie to the code it explains. Any later system error without a classic counterpart changes the text of every earlier such code. I'll put the errno inside the code itself. The code becomes SockErrSystem plus errno, with the base moved to 30000 and an upper bound SockErrSystemLast at base plus 4095. SockErrorText then decodes any code above the base and up to that bound and passes code minus base to strerror_r. That lets me drop the atomic and the <atomic> include. I won't reuse 10000 plus errno: that range holds the classic codes, and ENODATA or EXFULL would collide with "Connection refused" or a reset. An errno that is zero, negative or too large still falls back to the bare base. I need to check that the bare base still gets a sensible text.

The existing test expected 20027 in the message. I'll change it to expect SockErrSystem + err, and to build the message text from the code. To pin down the actual bug, I'll take an ENODATA code first, produce the later codes in the loop, and then check that the first code still reads as ENODATA's text.